The grid keeps one shared pointer-state record, and the keyboard and mouse both write into it. The keyboard's "this key was already handled" mark sits there beside the mouse's press and drag fields. That couples unrelated input paths. It also lets a mouse reset clear or keep keyboard state by accident. Each input controller should own its own state. The keyboard should track the handled key itself, so that Space toggling a check or Ctrl+A selecting all never also starts a type-ahead search. Redraw calls should say plainly whether they force a draw or follow the Redraw property.

Right now the key controller sets grid.pointer.KeyHandled to true when Space toggles a row's check (CheckBoxes on, a valid row) or when Ctrl+A marks every row in a multi-select grid. KeyPress reads that flag to skip TypeAhead, and KeyUp clears it. The mouse controller is moving its press, gesture and hover fields into its own members, and the shared pointer-state header is going away. The key flag has to move too, and the natural home is a keyHandled member of GridKeyController. Only this controller sets, reads and clears it, so nothing else needs to see it. I also need to check that keyHandled starts false in the header.

The draw calls change at the same time. DrawGrid is losing its bool argument: the plain form follows props.Redraw and DrawGridAlways forces a draw. FollowUp now calls DrawGrid() where it used to pass props.Redraw. The Space and Ctrl+A branches pass savedRedraw, so they become savedRedraw ? DrawGridAlways() : DrawGrid(). I still need to confirm what DrawGrid() does when savedRedraw is false, because it now reads the live property and not the saved value. I must not fold those two branches into one call. Ctrl+A is meant to show every row selected at once, not at the next scroll.

A test should press Space on a checkbox grid and check that ItemCheckToggled fires and that the following KeyPress does not move the current row by type-ahead. After KeyUp, a typed letter should search again. Ctrl+A should emit SelectionChanged and likewise suppress type-ahead. A mouse gesture reset, such as ForgetGesture, should leave the key flag alone.